The folder chooser should list only folders, but today it also lists every file in each folder it browses. It should show folders only, as it was meant to, so that picking a directory is not cluttered by files.

The chooser relies on a file-open dialog whose type filter is a mask no file matches, kNoFileMask, so that only folders appear. The filter string kFilter starts with an empty description followed by the pattern. The filter list is a sequence of null-terminated strings, and an empty string marks its end. A leading empty description is therefore read as the end of the list before the entry begins. The dialog ends up with no filter at all and shows every file. A single space as the description fixes this. The type box is hidden, so the text is never seen, and a space keeps the pair intact.

A test should open the chooser on a folder that holds both files and subfolders and check that the list view names only the subfolders. The window trace probably needs to report the list view's item names for that.